The QY42 simulator never reports analog motion-sensor voltages. Because of that, the program's analog motion path and its status display can't be exercised against it. Each ping should carry the unit's heave, roll and pitch voltages and the thermistor reading, like a real unit wired to a motion sensor, when a test configures one.

Right now CQY42Simulator::Ping sends a trigger status at the start of each ping and then streams the sampled data. Nothing in it represents the unit's analog inputs, so the program never receives an "ACI" auxiliary-input message from the simulator. That leaves the fed analog motion (the heave, roll and pitch hundredths) untested. I'll make it optional in Settings with a function from file time to three voltages, plus a thermistor resistance defaulting to 10000 ohms. An unset function means no message, so existing tests keep their traffic. A fixed voltage field would be simpler, but a time-dependent function lets tests vary the motion.

Right after the trigger status, when motionVolts is set, I'll call it with CFileTime::Now(). Then I'll send MakeAuxiliaryInput(0, 0, volts, thermistorOhms), which puts it at sample 0 of the ping. That needs the FileTime include. The test should set voltages like 1.237, -4.5 and 6.0 and check that the program's fed analogMotion holds 123, -450 and 600, which is truncation rather than rounding.